The window title of the "Felirat megnyitása" dialog flags the main subtitle as unsaved whenever the general modified marker is set and the second subtitle is clean, even if the main subtitle has no unsaved edits. The title should mark exactly the subtitles that really have unsaved changes.

Right now showTitle treats the main subtitle as unsaved if model_->unsaved(S::main) is true, or if model_->modified() is true while the second subtitle is clean. So a modified marker set by other means ends up on the main file name. On top of that, mirrorControl calls showTitle every time the "Bmentes" control is mirrored, which ties the title to the save button's state instead of the subtitles' own state. I am dropping both. The title will use only the unsaved flag of each subtitle. The second file name is appended, marked unsaved, only when model_->unsaved(S::second) holds.

Because the refresh from the save button goes away, every path that changes a subtitle's unsaved state needs to call showTitle itself, and that still needs checking. A test should set modified() with both unsaved flags clear and confirm that no file name is marked. It should also mark only the second subtitle, and then both, and check the title each time. Separately, the plain "Igen/Nem/Mégsem" question in TForditas::mayDiscard gets its own name for the answer context. It maps to the same value, so behaviour there does not change.